In this test file, the include list and the list of using-declarations are out of alphabetical order: cmath sits before atomic, and ParallelFor comes after PatchFillArea. They should be sorted so they match the project's style and stay easy to scan. Behavior must not change.

At the top of the file, the standard headers run algorithm, array, cmath, atomic, functional, and so on. The using-declarations for Zentor::Proc::Effects list PatchFill and PatchFillArea before ParallelFor. Both breaks are small ordering slips, most likely from entries added by hand, and an include-order or sort check would likely flag them. The fix is to move cmath after atomic and move ParallelFor ahead of PatchFill. In plain byte order "Par" sorts before "Pat", so this gives Box, FindInpaintRegions, InpaintPlan, ParallelFor, PatchFill, PatchFillArea, WorkerPool.

The set of includes and declarations stays exactly the same. Only the order changes, so compilation and test behavior are unaffected. The standard headers are independent of each other, so their order has no effect. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing moved. Other files may have the same kind of ordering drift, and those probably deserve a separate look.